The run loop in the header keeps one block's sample arrays in two forms. The sequential run holds four loose arrays as members. The overlapped run uses its own per-block slot type, which is defined privately in the source file. The allocation logic and the "unconverted frames are zero" rule therefore live in two places. The same goes for the sink-then-taps handoff and the "total data bytes, 0 if unknown" computation. I want a single description of a block's arrays, shared by both runs, so the two paths cannot drift apart. Behaviour and output must not change.

Today TRunLoop carries FInLeft, FInRight, FOutLeft and FOutRight as separate unique_ptr members. Begin allocates them value-initialised, with the right-channel pair only for stereo, and End resets each one. The overlapped run has a TSlot struct, forward-declared in the class and defined in the source file. It holds the same four arrays plus the read bytes, a byte count and a non-finite tally. So the allocation rule is written once for the sequential path and again wherever slots get built. Run also computes the known-or-zero total inline, and the sink-take-then-tap loop is probably repeated in both runs.

I'll move TSlot's definition into the header, inside the class. Then FWork can be a TSlot member that replaces the four loose arrays. A private MakeSlot(Slot, WithBytes) does the allocation for both runs. Only when WithBytes is set does it size Bytes to FFramesPerBlock times BlockAlign. The sequential slot doesn't need its bytes stored, because NextBlock unpacks straight from FIn.Buffer(). End just assigns a fresh TSlot. The accessors, NextBlock and Process now read through FWork. Process keeps deciding stereo from whether InRight is non-null. I'll also add a Hand helper: it calls Sink.Take, then notifies every tap, and returns the sink's failure. I'll add TotalBytes for the total-bytes computation. BlockOf gains explicit Bytes/Count parameters, so a block can be built from whichever buffer holds its bytes. The overlapped code and the Run call sites that use these need updating to match. Some includes in neighbouring files look unused and can go, with a build to confirm.

The edge cases are mono input, where the right arrays stay null, and a short final block, whose tail frames must stay zero. Tests should pin down identical output for mono and stereo in both the sequential and overlapped runs, and the same NonFinite and BytesRead counts. A file with unknown data size should still report a total of 0.